The test for the two text tables (English and Georgian) checks only a handful of fields, and for Georgian it writes the expected strings as `\u` escapes that no reviewer can read. A changed or misspelled letter in most labels, buttons or messages would pass unnoticed, and so would a new field that nobody remembered to check. I want the test to cover every text of both languages, written as the window shows them, so that a typo in either language fails the build. It should also fail when a field is added to the table but not to the test.

Today `EnglishAndGeorgianInstances` takes the two tables from `ui_texts(Language::En)` and `ui_texts(Language::Ka)` and compares a few fields. For English it checks the title, the choose-product placeholder, the download and browse buttons, the done status and the Azure method. For Georgian it checks the title, the ETA label, the pause button and the two method names. It also checks that the two references are different objects. Every other field goes unchecked. The Georgian literals are runs of `\u10D..` and `\u10E..` escapes, so nobody can tell at a glance whether the expected text is even right. A typo in most Georgian labels, or in the English status and error messages, would ship without a failing test.

I want the test to list every field of `UiTexts`, in field order, with both the English and the Georgian text written out as the real characters. The characters include the em dashes, the arrow and pause symbols, the folder emoji and the ellipsis. Written that way, a reviewer reads the expected text directly, and a change in either language shows up in review as a change to a readable string.

I could write one `EXPECT_EQ` per field per language, but that is seventy-odd near-identical lines, and a missing field still would not be caught. Instead I use a local `Row` struct. It holds the field name, a pointer-to-member `std::string_view UiTexts::*`, and the two expected strings. The test loops over the rows and compares `en.*row.member` and `ka.*row.member`. It streams the language and field name into the failure message, so a failure names the exact text. The source file needs to include `<string_view>` for this.

Completeness is the part I care about most. Every field of `UiTexts` is a `std::string_view`, so a `static_assert` that `sizeof(UiTexts)` equals the number of rows times `sizeof(std::string_view)` fails at compile time when someone adds a field without adding a row. The check has limits. It relies on the struct holding only string views, with no padding between them, which holds for a struct made only of string views. It cannot catch two rows that point at the same member while another member is skipped. Keeping the rows in field order makes that mistake easy to spot in review. If a field of another type is ever added, the assertion fails loudly, and that is the right time to revisit the check.

A few edge cases need care. Some texts are identical in both languages; the Azure Blob SDK method name is one. Some share a Georgian word with another field: the paused status and the pause button both contain the same word, and the status only differs in having no icon. The browse button also differs between the languages in more than the word: English has an ellipsis and Georgian does not. I copy the expected strings carefully from the tables so the test pins down the current wording rather than inventing new wording. The old `EXPECT_NE(&en, &ka)` check still belongs in the test and stays.

No production code has to change for this. I rename the test to `EveryTextOfBothLanguages`, because it now covers the whole of both tables rather than showing that two instances exist. The font work elsewhere, which now leaves out a Georgian font file that lacks the Georgian letters, decides which file draws these Georgian strings, and this test pins down what they say.